When a job comes back NO_SESSION from a request sent under an older session, after a newer login has already happened, the job is parked until the next login. It should be sent again at once under the current session. Order jobs must keep their priority and queue. Placements decided on now-old prices must not go out again.

Today the login code decides on its own which jobs count as order jobs and which place bets on old prices. It does this through the anonymous-namespace helpers isOrderJob and placesOnOldPrices, which RequeueSessionlessJobs uses when it makes its copies. The job booking in the processor needs the same two judgments. When a session-lost answer arrives for a request carried under an earlier session generation, it has to queue the job again itself, with the same priority and queue rules as the login uses and with placement datestamps kept. Copying the process-name lists into the processor would let the two drift apart, so I am moving both helpers out of the anonymous namespace and declaring them in this header.

I am also making IsOrderJob build on PlacesOnOldPrices, so the two lists stay consistent. RequeueSessionlessJobs only changes the names it calls. A test should check that a stale placement sent under an older session is not sent again.